Several CLI and example test files each carry their own small helper for writing a World to a .tao file or reading one back. Some define a local Save or Load, and others inline the ConfigRecord buffer dance with WriteConfigFile in every test. The copies differ in small ways, such as whether a failed read reports the path. Any change to how tests persist worlds has to be repeated in each place. I want one shared way for tests to save and load worlds, used by all of these tests, so the fixtures stay consistent and the tests read more simply.

In this trajectory test file, a file-local `Save(path, world)` builds a zeroed `ConfigRecord` buffer and hands it to `WriteConfigFile`. The tests that write ring, fly, cloud and render fixtures all go through it. Other test files duplicate this. The analyze/run tests inline the same two lines at each call site. The main CLI test and the examples test each define a `Load` that reads with `ReadConfigFile`, expects 0, and unpacks with `UnpackConfigRecord`. Only the examples version streams the path into the failure message. The duplication is the only problem here; nothing behaves wrongly today.

I'll put `SaveWorld` and `LoadWorld` in a shared support header, `support/WorldFiles.h`, next to `TempDir`, and declare them in the `test` namespace like `ReadAll` and `WriteAll`. Extending `TempDir` with world I/O would be another option, but the examples test loads from the examples directory rather than a temp dir, so free functions fit better. In this file I'll drop the local `Save`, add a `using test::SaveWorld`, and rename the calls. `RecordOf` stays, because it builds a record in memory for comparison and doesn't write a file. The other test files get the same treatment: inline writes and local `Load` functions become calls to the shared helpers. The examples test can call `test::LoadWorld` qualified.

On edge cases, `LoadWorld` should keep the non-fatal `EXPECT_EQ` on the read result and return the unpacked world, as the removed `Load` copies do. Switching to `ASSERT` can't work inside a function that returns a value. It's probably worth keeping the path in the message, as the examples copy did, so a failing example run still names the file. `SaveWorld` should keep the zero-initialized buffer so the bytes on disk stay unchanged. One test compares two written files byte for byte, and `RecordOf`-based comparisons depend on the same packing.

No new test is needed, since this is a pure refactor. The existing tests cover it: the trajectory frame counts, the fault-preserving run, the analyze JSON values, and the examples' thousand-step claims should all pass unchanged once they go through the shared helpers. I also need to make sure the support sources are built into the test target, so the new header and its implementation link.